Reading a referee announcement that is a plain word plus a side letter, such as goalie_catch_ball_l, back_pass_r, offside_l or catch_fault_r, is spread over many near-identical branches. Each sets the reason and then repeats the same side lookup from the final letter, and the four foul stoppage words sit in one long combined condition. Adding a new sided announcement means copying that pattern, and a missed side assignment would go unnoticed. I want every such word and the reason it announces listed in one place, with the side handled once. What the parser reports for any announcement must not change.

Today `read_announcement` is a long if/else chain over the announcement text. Besides exact words like "time_extended" and "drop_ball", and the sided-number forms read by `read_sided_number` for "goal_" and "foul_", it has seven branches built on `is_sided_word`. Each one sets a fixed `Play_Mode_Reason` and then sets `referee.side = side_of_letter(t.back(), own_side)`. One branch ORs four words together for `Foul_Stoppage`. The "offside_" branch comes after "drop_ball", away from the others. Nothing is wrong in behaviour. The problem is that the repetition gives a new entry several chances to go wrong.

I will replace those branches with a constant table that pairs each word with its reason, including the four foul words that all map to `Foul_Stoppage`. A small lookup returns the first entry whose word `is_sided_word` accepts, or null. The chain then has a single branch that declares the pointer in its condition, copies the reason and sets the side from the last letter, exactly as every removed branch did. A map keyed on the text with the letter stripped is the obvious alternative. I prefer a linear scan because it reuses `is_sided_word` as it stands, the table is only ten entries, and announcements are rare.

Moving everything into one branch changes the order of the tests. All sided words are now tried before `read_sided_number` for "goal_" and "foul_", and "offside_" is tried before "drop_ball". I need to confirm this cannot change a result. "drop_ball" is an exact comparison and shares nothing with "offside_". For the numbered foul, the prefix "foul_" must be followed directly by a side letter. In "foul_charge_l" and the other stoppage words, the character after "foul_" is a letter of a word rather than a side letter, so the two forms should not overlap. The "foul_" reading needs a look to be sure of that. The sided-word check appears to require the text to end right after the word and its side letter, so "foul_l_5" or "goal_r_2" should not match any table entry either. I should confirm that `is_sided_word` really checks the length and does not just test the prefix.

The comment on the table should say that the letter names the side concerned, and for a fault the side that committed it. That is what the removed branches already implied, since each took the side from the letter. Texts that match nothing still fall through and leave `referee` untouched, as before.

Nothing outside this function should need to change, because its signature and results stay the same. Helpers such as `side_of_letter`, `is_side_letter` and `read_sided_number` keep their roles.

A test should pin down, for every word in the table, both the "l" and "r" forms: the reason, and a side that follows `own_side`. It should also check that "foul_l_5" still gives `Foul` with player 5 and "goal_r_2" still gives `Goal`. A word with a bad trailing letter, or the bare word with no letter, should leave the referee info unchanged, and "drop_ball" should still read as `Drop_Ball`.